This GL render test fixture reads the back buffer after playback and converts it to top-down opaque ARGB pixels with its own inline loop. Other GL tests probably need the same readback. We want one shared readback in the test helpers so that the row-flip and packing logic does not drift between copies.

Today the fixture's render method calls EndFrame and Playback, then reads the frame with glReadPixels into an RGBA byte buffer of kWidth by kHeight. It then walks the rows bottom-up, because GL's origin is the bottom-left, and packs each pixel as 0xFF000000 | R<<16 | G<<8 | B. That packing forces alpha opaque and gives rows from the top. None of this belongs to this test. It sits next to the hidden-window create and destroy helpers in the gltest namespace, which is the natural home for it.

I am moving the loop verbatim into a gltest::ReadBackBuffer(width, height) helper. The header then needs epoxy/gl.h, cstdint and vector. The fixture just returns the helper's result. The behaviour has to stay the same: the y flip, the size_t casts that avoid int overflow in the index, and the forced alpha. The existing pixel comparisons, which allow one step per channel, should keep passing unchanged. Any other test with a similar inline readback probably still needs a look so it can switch over too.